Saving a large file over an existing one is slower than it should be. When the old file is big, freeing its disk space happens inside the final rename, and on disks that discard freed blocks that can cost about a third of the whole write. The old file's cached pages also keep taking memory the new bytes need. The trace import also writes in small pieces but still waits on each before sending the next. Replacing a large file should cost little more than writing it. Its disk space should come back shortly after the save, and a nearly full disk must not run out.

Today the writer creates a temporary file and pushes it to the disk every kSyncBytes (256 MB) through StreamFileToDisk, waiting for the piece before. Commit() then flushes, renames over the target and syncs the folder. When the target is long, the rename drops the last link to the old file, so its blocks are freed right there. On a disk that discards freed blocks, that shows up as a long pause at the end. The old file's pages also stay cached until the kernel evicts them, competing with the new file's pages.

My approach is to keep the replaced file alive across the rename and let it go afterwards. In Commit() I hold an open handle to the target just before the rename (HoldReplacedFile) and hand it to ReleaseFileLater once the rename and folder sync are done. If the rename fails, the handle must still be released before Discard(). In Open(), after the temporary exists, I drop the old file's cache with ForgetFileCache. I do this only for targets of kLongBytes (1 MB) or more, checked with a file_size that treats an error as "not long". Smaller files are cheap to free inline.

Freeing space late creates one risk: back-to-back saves could fill a tight disk before earlier space returns. So CreateTemporary calls AwaitReleasedSpace on the folder, which waits when less than 1 GB is free. The helper functions probably need to be written alongside the existing disk helpers, and StreamFileToDisk needs a flag saying whether to wait for the previous piece.

For callers whose file fits in memory, such as the trace import's 8 MB pieces in WriteCodes, I add a per-writer piece size that sends each piece without waiting. Passing 0 restores the 256 MB waiting default. The benchmarks should replace an existing file of the same length, because a first write to fresh blocks distorts the timing. A test should replace a 3 MB file using 1 MB pieces and check the content byte for byte, that group_read permissions survive, and that only one file remains in the folder.